Renaming a data source to a name that still has annotations in the property store, left behind by a data source that was removed, silently hands those stale annotations to the renamed source. The rename should be refused with a clear message in the workbench and the CLI. Renaming a source to another spelling of its own name must keep working.

Today DataSourceManager::rename does two checks before calling settings_.ChangeConnName. It checks that the new name is valid and that no other data source already uses it. The property store that sits beside the settings file is never consulted. When a data source is removed, its annotations stay in that store under its name. A later rename onto that name then picks them up without any warning. The CLI rename command has the same gap. I'd rather not put file lookups into the manager. So I'm adding one helper next to followDataSourceRenames, which already owns the property-store side of renames, and calling it from both the manager and the CLI. It returns an empty string when the rename is fine and a message otherwise, which fits the existing fail(...) pattern.

There are edge cases. A change of case only, checked with sameText, must pass even if the store holds annotations under the old name. A missing store file means there is nothing to block. The check has to run before ChangeConnName, so a refused rename leaves the settings untouched. Tests should cover the rejection with a stale store entry, a case-only rename, and a missing store file.